Each spring type's behaviour is spread over several independent switch statements on `IBOTYPE`. These cover the energy sum, the tension in the force routine, unit conversion, molecule-file parameter counts, the extension limit used for bouncing, and detection of the tabulated type. The lists already disagree: types 4 and 5 have a tension and a parameter count but no energy. Adding or fixing a type means finding and editing every copy. Each spring type should be described in one place that all of these consumers read. Results and error messages must stay exactly as they are today.

Today `spring_energy` in the energy code switches on `intbond.IBOTYPE(k)`. It handles types 1, 2, 3, 6, 7 and 8 inline. Types 3 and 6 return `STRETCHED` when the extension ratio exceeds 0.9999, and type 8 calls `poten_num`. Every other type writes the "Spring type=… is not valid" message and stops. `potential()` tests for type 8 itself to route that energy into `etab` instead of `eb`. The force routine, `phystored`, `molfile_spring_params` and `readmechdata` each hold their own switch over the same integers.

The cause is that nothing ties these lists together, and they have drifted. The force code knows types 4 and 5 and the molfile accepts them, but the energy code does not. Unit conversion accepts only 1, 2, 3 and 6. The QMAX column is 2 for types 3–5 and 3 for type 6, an unwritten rule. I want one row per type in a shared `interactions` module. Each row carries the energy and tension functions, the units of each parameter, whether the type converts, the index of its limit parameter, whether it is tabulated, and the accepted parameter counts. Every caller then asks the row.

I could keep the switches and add shared helpers, but the facts about a type would still be scattered. A class hierarchy with virtual functions would work, but it is heavier than a static table of plain function pointers taking `(q, const float* p)`. The table also lets the converter loop over units and the reader read `limit`. On the energy side I add `spring_row`, which looks up the row and stops through `spring_type_error` when the row is missing or has no energy function. I also add a small `row_params` template that copies `PARBO(k, 1..4)` into a `std::array<float, 4>`. Four is enough because type 7 already reads `PARBO(k, 4)`.

The edge cases need care. Types 4 and 5 probably have a row with a tension but no energy, so `spring_row` must treat a null `energy` as invalid and print the same message as before. The check now happens before `distijbond` is called rather than after, which does not change what is printed. The `STRETCHED` cut-offs and the exact order of the single-precision expressions have to move into the table's energy functions unaltered, or sums shift in the last bit. Type 8 must keep its flag so its energy still lands in `etab`.

`spring_type_error` leaves the anonymous namespace so the force routine can reuse it, which means declaring it in the energy header. The force routine fills its own four-element array and calls `row->tension`. `phystored` replaces its switch with a loop over `row->units`. It keeps its old message listing 1, 2, 3 or 6, and refuses rows without `converts`. `molfile_spring_params` delegates to the table, passing the extended-mode flag. `readmechdata` uses `tabulated` and `limit`. The row data has to reproduce each of the old switches exactly.

Tests should pin down several things:
- Energy and tension for every type and a spread of `q` match the former formulas bit for bit, including the `STRETCHED` return near the limit.
- Type 8 contributes to `etab` only.
- An unknown type, and types 4 and 5 in `potential()`, stop with the same message.
- Converted parameters, parameter counts with and without extended mode, and QMAX with `IBOUNCE` come out unchanged.